The fuzz harnesses for the SQL file loader and the INI store each carry their own identical copy of the scratch-folder helper, and the INI one also has a private file-reading helper. Keep one shared definition, so a fix to where or how the scratch folder is made reaches every harness.

Today each harness defines `ScratchDir` in an anonymous namespace. It builds a path of the form name-pid under /dev/shm when that exists, or under /tmp otherwise. It aborts if `mkpath` fails and removes the folder recursively in its destructor. The two copies match word for word, so they will drift as soon as one is edited. I am moving the helper into a small shared header that both harnesses include. I am not swapping it for `QTemporaryDir`, because that would change where saves land and how the folder is named, and the in-memory choice is deliberate.

The header must be self-contained. It needs `QDir`, `QFile`, `QString`, `unistd.h` for `getpid` and `cstdlib` for `abort`, because the INI harness includes it before anything else. The INI harness also uses `readFile`, so that helper probably belongs in the header too. Once both helpers are gone, the INI harness's anonymous namespace is empty and can go. The SQL harness keeps its namespace for `withCrLf`. I still need to check that the SQL harness has no `readFile` of its own that would clash with the shared one. A test should build both harnesses, run a few inputs through each, and confirm that the folder appears and is removed at exit.